The report reads only the named log file. The driver rotates its log into copies (LOG.11 ... LOG.0), so a session's history is split across files. A send near the end of one file loses its answer at the start of the next. The report should read the rotated copies oldest first, then LOG, as one recording. Its cautions should name which file a bad line came from.

Today the header offers ReadRecordingFile, which reads one path. The summary counts unreadable lines and backward clock steps, keeping the first line number of each, but line numbers alone stop being meaningful once several files make one recording. I am replacing it with ReadRecordingFiles, which takes a vector of paths and reads them in order as one recording. Reading each file with a fresh reader and merging afterwards would lose two things. The pairing of a send at one file's end with its answer in the next would break, and so would the clock's continuity, whose last time has to carry over. So the reading side keeps one pairing and one clock across files. I am also adding RotatedSet, which lists LOG.11 down to LOG.0 and then LOG, or LOG alone when no copies exist.

The summary gains a files count, the file of the first unreadable line, and the file of the first backward step. That lets cautions say "line 5 of LOG.3", and only when more than one file was read. It also gains lastMs, since the clock's last time now has to persist in the summary. The report command must switch to RotatedSet plus ReadRecordingFiles. Other callers of the old function probably need a look too.

Tests should pin down several things. A send in one file should pair with its answer in the next. A single-file recording's messages should not name the file. The rotation order should put the highest number first and LOG last. A file that cannot be opened should still fail the whole read.